Several window tests check internal fields (print mode, town stage and blink counter) instead of what the user actually sees. That ties the tests to how the window is built. It blocks tidying or hiding those fields, and it can miss real faults. One example is a stale print mode that makes a later section button print again. Another is a province list that stops listing towns after going back or reopening. A third is a second title that does not blink from the start. The tests should confirm these outcomes through the visible controls and the print surface, so they still hold however the state is stored.

Right now the print tests press BotImprimir and then read `w->PrintMode` to confirm it went back to 0. That happens both when the "Elige comunidad" message blocks printing and after a full print. The place tests read `w->Places.TownStage` after going back or closing the window. `blinkingTitle` drives `TimerParpadeoTimer` by hand and finishes by reading `w->BlinkCount`. Each of these reaches into the window's internals. They only say a field holds a number, not that the window behaves properly afterwards.

What the user cares about is the consequence of each field. If print mode is left set, the next section button would probably print instead of showing its section. If the town stage is left wrong, clicking a province would not list its towns. If the blink count is not reset, a second title would probably blink for a shorter time or start in the wrong phase. So I check those consequences directly. I add a helper, `showsTheRequirements`, that presses BotRequisitos and expects the PanelSelTit caption "Requisitos" and the Listsel items {"Tener 15 anos"}. I call it after the refused print and after the real one. After the real print I also confirm `surface.documents` is still 1, so pressing a section button did not produce a second document.

For towns, after going back to the province list I choose province 0 and expect the towns "Ciudad A", "Ciudad B", "Ciudad A". I also check that nothing new was printed. Then I go back again and see the provinces again before continuing out to the map. In the region test, after going back to the map, I assert that ListSelLugFP and BotImprimir are hidden. Then I click region 2 again and expect its single centre to be listed once more. In the close test the window is closed and the province list is checked. I then show it again and confirm a province still lists its towns. Reopening is exactly the path where a stale stage would surface.

The blinking test becomes a loop over "Basico A" and "Basico B". For each title, the first tick shows the name and the second clears it. Seven more ticks stop the timer, and the caption is left showing the name rather than blank. Then BotRetrocederFP returns to the family's titles and row 1 of ListTitFP opens the next one. The second pass is the real check that the blink count starts afresh. The ending caption replaces the `BlinkCount == 0` read with something visible.

One detail to get right: `showsTheRequirements` must sit with the other helpers such as `openTitle`, not under `private slots:`. If it sat there, QtTest would run it as a standalone test against a window with no title open. Another is that the extra presses after printing must not disturb the later checks in those tests. The region and close tests end with my new checks, so nothing depends on the state they leave behind.

With the tests no longer reading `PrintMode`, `TownStage` or `BlinkCount`, those members can probably be made private or restructured in the window code. I should still search the project for any other readers before doing that. Where the window does leave state stale, the new assertions will expose it. That code would then need fixing rather than the test being loosened.